When you insert a table in the rich text editor and then move the caret below it, the text you type there does not keep the font and size the caret had before the table. It falls back to the document's default size instead. Typing after a table should go on in the caret's attributes, and the saved RTF should carry that size. This matters because the document loses its formatting for no visible reason.

In the test, the font is set to Liberation Serif 14 with SetCurrentFont. After InsertTable(1, 2), Ctrl+End puts the caret outside the table, and the keys typed there should carry that format. The existing test already checks that a cell gets 14 pt. Below the table, though, the empty block is probably created without the current char format, so typed text takes the default size. In the saved RTF that default probably shows up as \fs24 or \fs16. The fix probably belongs in how InsertTable builds or formats the block after the table, so it takes the caret's char format as the cell blocks do. That is better than patching the format when keys are pressed.

The test must cover two cases: a table inserted into an empty document, and one inserted after typed text ("before"). In the first case, the block after the table may be the document's last block, which Qt handles differently. For both cases I want to pin down several things. The caret must end up outside the table. The block must hold exactly "after". The font point size must be 14 and the first font family Liberation Serif. The RTF must contain \fs28 and must contain neither \fs16 nor \fs24.